The load benchmark times one huge table, a million-row table, 20,000 small tables, and deep nesting, but nothing in the middle. We want a case with a moderate number of small tables, so that per-table overhead can be judged at a realistic document size, not only at the extreme.

Right now main builds its input files under folder with writeOneTable, writeManyTables and writeNestedTables. It then times each one with timeOneFile, one process per case, measuring read, decode, parse, walk and store. The only many-tables case is tables-20000.html, with 20,000 tables of 5 x 4. That number is good for showing per-table cost at scale, but it tells us little about how a typical document with far fewer tables behaves. It also cannot show whether the cost grows linearly with table count.

I'll add a second many-tables input next to the 20,000 one. It will use the same generator and the same 5 x 4 shape, but with 2,000 tables and its own file name. I'll time it with timeOneFile right after the 20,000 case. Because the shape matches and only the count changes, the two timings compare directly, and the ratio between them shows whether per-table cost scales evenly. I don't need a new generator or a new timing helper, and the existing cases stay as they are. Any summary text printed at the end may need a look to see whether it lists the cases.